Each per-instruction-set kernel file (sse4.1, avx2, avx512bw) repeats the same three exported table definitions after including the shared kernel body, changing only the ISA name string. Any new format or table then has to be copied by hand into every file. The definitions should live in a single place, so that the per-ISA files only state their configuration.

Right now each ISA file defines VORN_KERNEL_NS, VORN_LANE_SHUFFLES and VORN_VECTOR_BYTES, includes dibx_kernels_impl.h, and then opens its namespace again to define k555, k565 and k8888 through Make<F>("..."). The string literal is the only thing that differs between the files' table definitions. If another format is added, or a table is added to one file and missed in another, the copies drift apart. Dispatch in dibx_kernels.cpp probably expects all three tables from every ISA, so a missed one would only show up at link time.

I'll add a VORN_KERNEL_ISA macro next to the other defines in each file. At the end of the impl header, after Make is closed off, I'll reopen VORN_KERNEL_NS and define the three constinit tables there from VORN_KERNEL_ISA. I'm choosing a macro over some template trick because the header is already configured through macros. I'll also update the header comment so it lists all four macros. The linked symbols and the isa strings should stay the same as they are now. A test should check that each ISA's tables still report "sse4.1", "avx2" and "avx512bw".